The validation fuzz target still works on the old seven-member divider struct and keeps its own copy of each field's bounds and even rule. The plan's fields are now described in one shared table and held as texts indexed by field, which includes fields that are not dividers. Because of this the fuzzer no longer builds against the settings validator, and its private bounds could quietly drift from the real ones. It should check validation against the same field description the application uses. It should also confirm that validating leaves the non-divider fields exactly as given.

The harness splits the fuzz input into seven texts and packs them into a DividerTexts aggregate (gps, n31, n2hs, n2ls, n1hs, nc1ls, nc2ls). It runs validateSettings twice and walks a local kFields array of member pointers with bounds. For each field it checks that the result parses, that it lies within low..high or only dropped below an even field's low by at most 0.5 and is lifted back on the second pass, that the second pass changes nothing, that even fields end up even, and that a text already in bounds on a non-even field is not rewritten. checkOutput2 and checkPhases read the members by name.

The validator and the rest of planning now take a PlanTexts indexed by PlanField, and the fields are described by kPlanTable. Each row gives the field, its kind and low, high and even, along with the wire layout that status decoding and PlanFields::record already walk. The local Bounds table duplicates that. The simplest correct move is to drop it and iterate kPlanTable directly, reading once[f.field], twice[f.field] and input[f.field] in place of member pointers. Patching in a PlanTexts while keeping kFields would compile, but then the fuzzer would still test against numbers of its own, and a bound changed in the table would be missed. Iterating the table also lets joined() build its context string from every row rather than a hand-written list.

The table is not only dividers, and it probably carries at least the phase pick and possibly others. Rows whose kind is not FieldKind::Divider have no numeric bounds worth checking here. Skipping them outright would lose something useful, so for those rows I require that once equals input. That pins down that validateSettings touches only dividers, and I report it as "other field changed".

Input mapping needs care. I keep the existing split: parts 0 to 5 are single lines and part 6 is everything after, joined by newlines. I assign part(i) to kPlanTable[i].field for i below 7. That relies on the first seven rows being the seven dividers, and it is worth checking the table order. If the table ordered them differently the fuzzer would still be valid, because every divider gets some text, but corpus entries would land on different fields. Any rows past the seventh stay as default texts, so the "other field changed" check then runs on empty strings. That is still a meaningful check, but it does mean non-divider fields are not fuzzed with arbitrary text. I accept that for now.

The rest follows mechanically. checkOutput2 reads GPS, NC1_LS and NC2_LS by field with the same fallbacks of 10000000, 46 and 46. The phase checks loop over PlanField::N31, NC1_LS and NC2_LS instead of a list of member copies. checkPaging does not touch the texts. The droppedBelow exception, the evenness check via toInt32 and the "valid text rewritten" rule keep their logic and just take their low, high and even from the row.

To test it, the fuzzer should build and run cleanly over the existing corpus with the same findings as before. A quick check of the table's bounds against the old ones (GPS 1 to 10000000, N31 up to 524288, the HS fields 4 to 11, the even LS fields 2 to 1048576) should confirm nothing weakened in the move. A seed that puts text in a non-divider slot should show the pass-through check holding.